Several windows still act on the right an operator had when the window was opened. If an administrator withdraws the right while the window is open, the operator can still save, modify, delete or print-set a 科目汇总表, create, save or delete reports in 报表编辑 and 新建报表, print-set 多栏帐薄, save 分配方案 schemes, run 会计设置导入, and use 花名册's 生日提醒 and 显示列. Each of these commands should check the right as the operator table stands at the moment of the click. Where a command asks for confirmation, the right should be checked again after the answer. The commands should be covered by the existing rights tests.

The rights test file has two tables. Commands() lists a window, a command, the Permission it needs, and a builder that opens the window and returns the action. AskingCommands() does the same for commands that put a question first, along with the button that answers it. The fixture probably withdraws the right after the window is built and then checks that the action refuses and writes nothing. For the asking cases it probably withdraws the right while the question is up. The current windows mostly don't fit that harness. AccountSummaryWindow's Save, Modify and Delete only test m_busy, and its delete calls ShowSkinMessageBox directly. AccountSettingsImportWindow is built from UnitBooks alone, so it has no operator to judge.

The fix belongs at the command rather than at the launcher. The operator table can change from another session while a window stays open, so the check the launcher makes when the window opens is not enough. Greying out buttons would need a signal when the table changes, and nothing provides one. The routine guard already in use elsewhere fits: MayRunNow before acting, and AskThenMayRun where a question comes first, so the right is judged before asking and again after the answer. Because the import window needs an operator, its constructor and OpenAccountSettingsImportWindow gain a LoggedInOperator. Every caller of that opener, probably 科目设置's 导入 in the main window's launchers, still needs a look so it passes the session.

In the tests I add builders for the windows that need more than the Accounting<> helper. Summary builds AccountSummaryWindow over LedgerContextFromAccounting. SettingsImport selects the first unit and calls UnitChosen, so 开始导入 has a source. For 分配方案 I fill 编辑框1 with a scheme name so the save gets past its own checks and reaches the right. NewReportWindow is handed a reference to an AccountingContext, so I keep that context in a shared_ptr captured by the returned lambda, or it would dangle. The 花名册 cases reuse the roster's context, and 生日提醒 also takes the roster's handle.

The asking cases only mean something if the question is actually put, so each one needs data first. For the summary, I split withVoucher's posting into postVoucher and share it. withSummary then sets year 2031, month 3 and voucher 1, computes and saves while answering OK, and leaves a loaded summary to delete. withReport takes the sample's reports, expects at least one listed, and selects the last. withOtherUnit creates unit 1002 named 分部 and closes all tables. It then copies zzkm.edb and slkm.edb from 1001 into the new unit, so the import passes its checks and reaches its question, and selects 分部 in the unit list.

Another test changes with this. The report manager's test of a deletion failing past its commit point read the second question asked. Now the right's judgement may speak before or around the deletion question. So it takes the last message that doesn't start with "即将删除报表模板", and its fixture gets a granted session so the right is held. Other window tests that build these windows without a session will probably need one as well.

The tests should pin down a few things. With the right held, each listed command works. With the right withdrawn before the click, it refuses and changes nothing. For the asking cases, withdrawing the right while the question is shown still refuses after 确认: the summary is not deleted, the report stays listed, and the chart is not replaced.